When the X server refuses us the clipboard, because another program took it at a time later than any Qt has heard of, our pasteboard layer does not reliably say so for every kind of offer: plain text, lazily provided data and file URLs. Every offer the server turns down should report failure, so callers never treat a refused copy as done. A refused file offer should also be withdrawn right away, so whoever offered it can let go of what it was holding. This matters because a copy that silently did not happen misleads the user.

The desktop test for this case today works at the coordinator level. It stages a screenshot and gets Qt to own the clipboard through QGuiApplication::clipboard()->setText. A ClipboardTaker takes the clipboard over, and the test waits for Qt to lose ownership. The taker then takes it again at a later time that Qt never hears of. Finally copyCapture is expected to end in CaptureItemState::failed with copyFailed("the clipboard did not take it") and no sound in the log. That covers one caller and one path, the capture copy. It says nothing about whether the pasteboard itself reports refusal for text, provided data or file URLs. Those are what other callers rely on.

The cause is how X selections work. Qt stamps each set with the last server time it heard of, and the server refuses a set stamped earlier than the current owner's. So the refusal has to be detected and reported where the set happens, in platform::QtPasteboard. Each offer then returns false, and writeFileURL fires its withdrawal callback at once, because nothing will ever ask for the file. I prefer this to detecting refusal in the coordinator. Putting it there would give every caller its own copy of the check.

The test should drive QtPasteboard directly. A first setString("ours") gives Qt a time of its own. After that, before each offer, the taker takes the clipboard at timeAfter(timeAfter(0)), a time later than anything Qt can know. No event is handled between that take and our set, so Qt cannot pick up the newer time. The test then expects setString, offerProvidedData with an image/png provider, and writeFileURL on a local .mp4 path all to return false, and the withdrawal callback to have run. The takeover has to be repeated before each offer, because each attempt is tested on its own. With the old test gone, the QClipboard include is no longer needed.

The coordinator's "fails without its sound" behaviour still needs coverage, and that belongs with the fake pasteboard. Its setString should honour refusedTypes for text/plain, the same way its other offers probably honour them, so unit tests can make a refused text copy fail. I still need to check that those coordinator tests exist, or add them, so the silent-failure expectation is not lost.